TP_Make_Call on the QX30 control does nothing today. It returns E_NOTIMPL with a result of -1, so a host program cannot let the user place a connection through the control the way the other dialog methods allow. It should bring up the connection dialog, where the user picks modem or direct COM-port mode, the port and the speed, and dials, and it should report what the dialog returned. The dialog's widgets belong to the host, as with the microcode and diagnostics dialogs. When the host has not supplied them, the call should refuse cleanly rather than claim to be unimplemented.

TP_Make_Call is currently a stub that sets *pResult to -1 and returns E_NOTIMPL. Other host-provided dialogs such as DoMicrocodeUpdate already go through IQX30ControlHost, where the host hands in a function that draws the widgets. The connection dialog should work the same way. I'll add SetConnectionDialogFunction to the host interface, store the pointer in connection_dialog_, and have TP_Make_Call pass it, together with dialler_ and the control itself, to the shared dialler::RunConnectionDialog. The two arguments of TP_Make_Call are ignored because the dialog asks for the number itself.

The dialog core needs to read and change the connection settings and open a COM port. I'll do that by having QX30Control privately implement dialler::ConnectionDialogControl, alongside the existing DiallerHost. ModemMode, ComPort and ComSpeed map straight onto settings_. SetComSpeed also has to call commands_.SetDefaultLineSpeed, so it goes in the source file. OpenComPort calls ComportOpen and reports link_.HasPort(). StatusLine forwards to FireStatusLine with int16_t casts. I prefer this to a separate adapter object because the dialog only touches members the control already owns, and private inheritance keeps these methods out of the public interface.

For edge cases, a null pResult now returns E_POINTER instead of being skipped. If no dialog function is set, TP_Make_Call sets *pResult to kDialogCancelled, writes a debug line and returns S_FALSE. connection_dialog_ must sit before dialler_, which has to remain the last member. The interface test case for TP_Make_Call needs to expect S_FALSE and a result of 0 when no host dialog is set. It is worth a look whether kDialogCancelled is 0, since that test depends on it.